Several GUI test suites each carry their own copy of a key-press helper and each register and unregister their own fake browser as the URL handler for web links. The copies have already drifted apart in how they pick the key's target. I want one shared behaviour, so every test presses keys and intercepts opened links in the same way.

In this file, the local press() sends the key to QApplication::focusWidget() if one exists, otherwise to the window passed in. The other suite's copy also checks that the focus widget belongs to that window. A copy that ignores which window has focus can deliver a key to a stale widget in a different top-level window. The shared helper module is getting a press(Qt::Key, QWidget*, Qt::KeyboardModifiers) that uses the stricter window check and takes modifiers. So I drop the local copy, and the calls here resolve to the shared one. Callers pass an int key today, so I need to check whether any call relies on the int-to-Qt::Key conversion, or on a default for modifiers that the shared declaration may lack.

The https handler setup in initTestCase and the matching unset in cleanupTestCase go too, along with the QDesktopServices include. The same removal happens in the other suites. The interception is probably now installed once by common test setup, which I still need to confirm. m_browser would then be unused or fed from there, and that needs a look. The tests that follow Tab order and open links should still pass unchanged. cleanup() still asserts that no top-level widgets remain.